When several renders write the same audio and state outputs at once, each should commit a whole pair after the other, never one run's audio with another's state. Today only the simplest case is checked: a second run waits for a first stopped inside its commit. Two cases are left open. A run that waited can end up holding the lock on a file that was just replaced, so a third run does not wait for it. And two runs that both find no file yet can both go ahead. These cases should serialize too, and tests should prove it.

Right now the concurrency test fixes the interleaving with two globals and two hooks. `stopOnce` makes the first run raise SIGSTOP once, before the rename whose index is `firstStopsAt`. `tellSteps` makes the second run write 'w' to a pipe when it waits for a lock, and 'r' at its first rename. One test runs three rows: the first run stopped before its first rename, stopped between its renames, and stopped between its renames with no files there before. Each row checks that the second run tells 'w', then that both exit 0 and the outputs hold the second run's pair. It also checks the folder listing, which includes the first.* and second.* reference renders.

That setup cannot reach the two cases I need. The lock is taken on the file at the target. When the run holding it renames its new file over that target, a waiting run that wakes up holds a lock on a file that is no longer in place. A third run would then lock the new file and not wait. The intended behaviour is that the waiter, once it gets the lock, locks the file now in place. When there is no file at the target at all, two runs can both see nothing to lock. The intended behaviour is that taking the name works as a link, which fails if the name is taken, so the loser waits. Showing either case needs more than one run stopped at chosen points, and each run has to report its steps. The current hooks do neither: only the first run stops, and only the second run talks.

So I am putting both jobs into one hook, `tellAndStop`. Every run writes a letter for each step ('w' for a wait, '0' and '1' before each rename), and it stops after any letter listed in `stopAt`, once per letter. A `CommittingRun` class owns each run's pid and the read end of its pipe. Its `next()` reads a letter, and when that letter is one of its stop points it does a `waitpid` with WUNTRACED to confirm the stop. After that it returns 0 instead of blocking on a stopped child. The test only ever reads from a run that is not stopped, so it cannot deadlock. I considered sleeps or polling the files to order the runs, but both are flaky, whereas the pipe letters are exact. The destructor SIGKILLs and reaps any run left behind after a failed assertion, so a broken test does not hang.

Some details matter here. `stepsPipe` and `stopAt` are globals that each new run overwrites. That is fine because the child copies them at fork, before the parent changes them again. The parent closes its write end right after forking, so a read returns EOF once the child exits, and that is how `finish` knows the steps have ended.

I am also moving the reference renders into a `SharedOutputs` fixture. It renders three gains alone, keeps their bytes and deletes the files, so the final folder check is just in.wav, out.wav and state.plist. That check also shows no temporary file is left.

The tests should pin down exact step sequences and the final pair. In the waiting test, the first run finishes with "1" if it stopped at '0' and "" if it stopped at '1', and the second always tells "01" after its 'w'. In the replaced-file test, a third run must tell 'w' while the second is stopped holding the lock, and the third run's pair must end up in place. In the no-file test, the first and second runs both stop at '0'. After the first resumes and stops at '1', the resumed second must tell 'w', and the second run's pair must win. Every run must also exit 0.